The thin progress gauge under the advance bar in the main playback window is a stock Qt progress bar that is styled with a stylesheet. Each time its value moves on the progression tick, the panel underneath it is drawn again as well. That is wasted painting on a path that runs often. I want the gauge, still black with a yellow fill, to paint itself whole, so that moving it no longer repaints the panel under it.

Right now the window builds ProgressGauge as a QProgressBar on Panel55, sets its range to 0–100 with no text, and styles it with a stylesheet that gives a black background and a yellow chunk. A stylesheet-driven widget probably does not paint its whole rect opaquely, so each value change makes the parent panel repaint too. The code in ModeButtonsMainWindow::SetProgressGauge already works around a related cost by wrapping setValue in setUpdatesEnabled(false/true), so that the repaint is queued into the tick's single paint and not drawn at once. That trick does nothing about the panel below. Rather than adjust attributes on the stock bar, I will use a small custom control, TProgressGauge, that fills its whole rect itself. It offers SetRange, SetValue and Value in the same style as TzSlideBar.

The header's forward declaration and member type change with it. ResetTimeDisplays and SetProgressGauge move to SetValue, and the setUpdatesEnabled dance goes away, so the new control has to schedule its repaint rather than paint right away. The setValue(0) and the stylesheet go from this build code, so the control probably starts at zero and carries the black and yellow colours itself. The progression test should check Value() after AdvanceBar moves, check that there is no paint straight away and a paint later, and check that Panel55 gets no paint.